The platform file and lock calls report failure through a bare int errno, which callers must compare against zero by hand and which loses any context. Callers such as the update-lock hold should take a structured failure result instead. It should say whether the call failed and keep the system error code, so error handling stays uniform across the platform layer.

Right now UpdateLockHold::Take declares an int error, passes it to own_.TryLock, and on Result::Failed puts that int straight into the LockUnavailable SetupFailure along with the lock path. The platform layer is changing File::OpenForReading, Length, ReadAt and FolderLock::TryLock so that they report through platform::FileFailure, which carries SystemError and a Failed() check. This call site therefore has to declare a FileFailure and read failure.SystemError when it builds the SetupFailure. I'm keeping the switch on the Result enum as it is. Locked still returns empty, and HeldElsewhere still breaks out and goes on to the deadline wait loop.

The same rework is needed in the other TryLock callers, the recovery path and the wizard, and in the wavesplit source that uses ReadAt. Tests that declare an int error also need updating. The folder-lock test should still check that the failure's SystemError is ELOOP for a linked lock file and ENOENT for a missing folder, so the code a SetupFailure receives stays the same.